A recording made in the app holds only the audio. Once a panel edit happens during the take, nothing outside the WAV can reproduce it. Today the GUI test can only check that the recorded bytes equal the start-up patch rendered offline, so it says nothing about takes that contain edits.

What's wanted is for a recording to leave its performance beside the WAV, in a file such as RUN.vtk. That file should hold the start state it captured, the frame count, and the panel edits at the frames where they acted, so that voltina-render FILE reproduces the take byte for byte.

The recording test today starts the program with recordOn set. It runs for a while, switches H.P off so the recording is offered, types "run" and clicks ok, and then checks the WAV header. For the body, it builds a fresh EngineState with setEngineDefaults, prepares the tables at 11026, starts sound offline, renders the same number of frames with no events, and compares. That only works because nothing changes during the take. A take that contains a knob turn or a wave-type change cannot be checked this way, and a user cannot reproduce it either.

The audio side needs to know which performance it is capturing and where the current sample lives, so the program parts can record the start state and the events. In the test I wire that the same way main does. I call parts.capturePerformances(audio.performance()) and I install a sample-path source that asks parts.samplePath(). If the test skipped this wiring it would be testing a program that differs from the real one, so I mirror main exactly.

To make the test mean something, I apply one edit during the take: waveType on oscillator 3 to kSquare, through panel->session().apply. Then I spin a little so the edit lands at a real frame before H.P goes off. After the take I read RUN.vtk from the same folder and parse it with parsePerformance. It must have a start state and a frame count equal to the WAV's frame count, and exactly one event. I prepare the audio tables on the captured start state and resume it offline, not start it. Resuming matters because the start state carries the running oscillators as they stood when recording began, and restarting would reset them. Rendering with renderOffline and the performance's events must then match the WAV body exactly.

A single comparison against the performance could pass vacuously if the capture were wrong in a way that matched its own render. So I keep the old independent check, but only up to the edit: the default patch rendered to events[0].frame must equal the first bytes of the recording. I also require that prefix to be longer than 2000 bytes, so that the edit clearly came after real audio and the prefix check is not empty.

Elsewhere, the event reader has to accept "start" and "frames" only when reading a whole performance. It should reject them under --events with a message pointing to voltina-render FILE. The render tool must refuse --rate, --channels, --midi, --wave or --events alongside a performance. It must also check that the sample recorded in the start state is still present and unchanged. These pieces get their own tests in the render program's bad-input cases.